The strong-termination search has no subterm criterion on dependency pair problems. This means pairs whose right side keeps a proper suffix of the left side's argument can only be removed by a reduction pair, which costs more search. Proofs that use the criterion also cannot be certified. The wanted outcome is a subterm criterion step in the dependency pair roads, and a CPF certificate for it that the certifier accepts.

The CPF writer has dependency pair fragments for the arctic reduction pairs (over the naturals and over the integers), each shaped as a before/after problem plus a sub-proof. I am adding a companion writer that takes before, after and the sub-fragment and emits a dpProof wrapping a subtermProc. It refuses, with a message string rather than a fragment, in several cases: when either problem is not a dependency pair problem, when the sub-proof is not a DpTermination fragment, when after's pairs are not a subset of before's (via CheckSubset), and when the weak rules differ. The argument filter needs one entry for each marked letter that heads a side of a pair. Each entry has arity 1 and is collapsing, so the projection takes the argument itself. A non-collapsing position is wrong here: strings are unary terms, and the criterion compares the argument suffixes.

The header declaration and the road wiring come along. The step goes right after the dependency graph in the dependency pair steps, and in the removal and standardFirst roads, ahead of any reduction pair, because it is only a pass over the pairs. The test should certify ab->ba after the transformation. It should also check that the certificate is rejected once collapsing is replaced by nonCollapsing. Finally, a bare pair problem given as input should be rejected with "minimality", because the certifier wants minimal chains.